The comment above the "output is the input" case in the CommandLine PrintsWhatTheBuildWouldPost test restates the rule the case checks, which the case name and expected message already make plain. It should only explain what the fixture files are.

Right now the comment above the "output is the input" media case does two things. It states the rule, that no output may replace a file the session reads under any name. It also explains that link.avi and link.png are symbolic links to cam.avi and that take.00.avi is a hard link. The rule half adds nothing. The case label says it, and the expected message "The output '{dir}/cam.avi' is the input 'cam' ... choose another output path" spells it out. If the rule's wording ever changes, a second copy in a comment can drift out of date.

The part a reader cannot work out from the strings is how the fixture files relate: which names are symlinks and which is a hard link to cam.avi. So I keep that sentence and drop the restated rule. Nothing about behaviour or expectations changes. The output size check and the input-collision messages stay exactly as they are, so no new test is needed.